Clicks in the interface land in the wrong place when the mouse moves between the press and the frame that handles it. Today only the order of presses and releases is kept, and each one is handled at wherever the cursor is when the frame runs. Fast clicks then miss controls or hit the wrong ones. Every press and release should reach the controls at the spot where it happened, in order, even when several arrive between frames.

Right now SetMouseButton flips the button byte and bumps a per-button change counter. NextMouseButton then gives the interface pass one state per frame, trimming older press/release pairs. Position is never recorded, so GUIManager::ProcessInput judges a quick click at the current mouseX/mouseY, which may be far from the press. Left and right also keep separate counts, so their relative order is lost. A counter can't hold coordinates, so I'm replacing both counters with one shared ordered record in InputState. Each entry says which button, whether it went down, and the message's x/y. SetMouseButton will take the InputState, the button, the new state and the position. It still ignores repeats. When the record is full it shifts the oldest entry out, so the cap bounds memory and keeps the newest changes.

NextMouseButton goes away. The GUI manager must walk the record and run a pass at each change's position. Because of dropped entries it should skip any change that matches what it last saw. Then it clears the record and runs a final pass at the current mouse position. The window procedure's calls need updating to pass positions. Tests should pin down that changes are kept in order with their coordinates, that a repeated state adds nothing, and that overflow drops the oldest while the byte keeps the last state.